The suffix-sorting pass still does parts of its work on a single thread. The rolling fingerprint sweep over the buffer, the check that each run of equal fingerprints really has identical 400-character windows, and the counting pass of the two-character radix step all run serially. On large inputs they hold up the otherwise threaded sort. These stages should use the threads as well. The output must stay identical for any thread count, and memory use must not grow.

Right now one sweep takes a rolling fingerprint of every 400-character window. The points are sorted by (fingerprint, offset), and each run of equal fingerprints whose windows are verified identical is turned into a group, in offset order. The radix step on the first two characters counts over the points in text order so that it reads the buffer sequentially. Only its buckets are sorted on several threads. That leaves the fingerprinting, the verification and the radix counting serial. I will cut the fingerprint sweep into stretches, one per thread. Each stretch has to seed its rolling hash from its own first window, so every value comes out the same as a single sweep would give. I will cut the verification into parts, one per thread. A run that crosses a cut has to be owned by exactly one part, and groups have to keep their offset order.

The radix split needs somewhere to scatter, so it needs a copy of the points. I will not allocate one. I will use the room the pass already leaves free in its point array and text buffer, which is where the grouping gets its space too. When that room is too small, the step keeps the serial path. Extra memory stays a fixed scratch per thread plus that free room, and the header comment has to say so. Tests should check that the output is byte-identical across thread counts. They should cover runs that cross part boundaries and a case where there is no room for the copy.